Stopping a session holds that session's gate while it waits for the session thread to end, and that wait includes the agents' grace period. Every other operation on the same id stalls until the stop is done. The idle reaper also lets sessions go strictly one after another, so their graces add up. No lock should be held while a stop is waited for, and the reaper's stops should overlap. Two guarantees must still hold: an id's files are never driven by two session threads at once, and removing a session or shutting down returns only after those stops have really ended.

Today `remove_session` takes the gate and moves the entry out of `live`, then calls `stop_session` with the gate still held. `stop_session` sends the stop, joins the session thread and sends "gone". The reaper follows the same pattern for each chosen id in turn. So does the failure path of `create_session`, which uses `take_out_if` and then `stop_session` under the `open`'s gate. `op_open` also drops an entry whose status is stopped while holding the gate. The lock-order comment says a thread is waited for only after its entry has left `live` and never under the registry lock, but it says nothing against waiting under the gate, and that is where these waits happen.

The obvious fix is to release the gate before joining. That alone opens a hole. Once the entry has left `live`, the next `open` of the id finds nothing and starts a fresh session thread on the same files while the old one is still winding down. To close it, I add a `stopping` list to the registry. Under the registry lock, an entry moves from `live` to `stopping` in one step, so an id's thread can always be found in one of the two places. A `stopped` condition variable is signalled whenever an entry leaves `stopping`.

The stop is split into two parts. `take_out_session` runs under the gate: it moves the entry and begins its stop. The result is a movable `StopInFlight`, whose `finish` (also run from its destructor) joins the thread, broadcasts "gone" and takes the entry off `stopping`. Callers declare it before their `GateHold`, so destruction order finishes the stop after the gate is released. Move-assignment finishes whatever the target already held. `finish` is noexcept and swallows a failure to build "gone", because the stop itself has ended by then. Tying the stop to a scope like this is preferable to asking every caller to remember a second call.

An `open` may start the session thread, so it needs to wait for stops of its id. `GateHold` takes a `Stops` mode. With `waited_for`, it waits for stops with no lock held, takes the gate, and checks `stopping` under the registry lock. If a stop slipped in between, it releases the gate and loops. Once the gate is held with nothing in flight, nothing new can begin, because every stop except the daemon's final ones begins under the gate. `op_open` checks `shutting_down` after taking the gate, which covers that exception. `op_open` now loops. When it finds a stopped entry, it takes that entry out into a per-iteration `StopInFlight` and starts over; the stop is finished when the iteration ends. `create_session` gains a `StopInFlight&` out-parameter for its failure stop.

Other code has to change with this. `remove_session` keeps its promise of returning only after the thread has ended and "gone" has gone out. When the id isn't live, it should also wait for a stop of it already in flight. The reaper collects its `StopInFlight`s and finishes them all after the loop, with no gate held, so the agents' graces run side by side. It returns the count. `shutdown_registry` has to wait for stops already in `stopping` as well as the ones it begins. I still need to check `begin_stop`/`finish_stop` and the fan-out's use of `HandleSlot`, and update the header comments on lock order.

Tests should cover the following. A second operation on an id is not blocked by an ongoing stop. An `open` issued during a stop of its id starts its thread only after the old thread has ended. Two idle sessions reaped together stop concurrently. `remove_session` on an id whose stop is in flight returns only after that stop finishes. Shutdown waits for in-flight stops. A failed `open` still ends its half-started session and sends "gone".